Several places in the project hand-build picture files byte by byte. The test helpers, the scene test fixtures and the decode benchmark each have their own BMP and PCX writers, and the MIRVO frame capture drives libpng directly with setjmp/longjmp error handling. These copies drift apart and are hard to trust. We want all of them to go through one shared picture-writing facility, so that frame capture, tests and benchmarks produce files the same way. Capture must still write each frame as an RGB PNG and still report a failed write with the path and a useful reason.

Today mirvo_write_png opens the file itself and sets up a libpng write struct. It guards the encoder with setjmp on png_jmpbuf, using a volatile flag to remember whether the SDL surface was locked when libpng jumps back. It then converts one row at a time with SDL_GetRGB into a three-byte-per-pixel buffer and writes each row as it goes. That works, but it is the only libpng user in this file, and the longjmp cleanup is fragile. The project is moving all picture output into a shared picture_writer module, which the tests and the benchmark are also being moved to for BMP and PCX. Capture should use that module too.

My plan is to read the whole surface first into a vector of picture::Rgb sized w times h, indexed as y * w + x. SDL_GetRGB can write straight into each entry's r, g and b fields. The surface is locked only if SDL_MUSTLOCK says so and the lock succeeds, and it is unlocked right after the loop, before any encoding begins. Because nothing can longjmp out of that loop, the lock flag becomes a plain const bool and no longer needs to be volatile. The file then goes to picture::writePng with the compression level of 3 that capture used before, and the direct png.h include goes away. This costs a full frame buffer where there used to be a single row. For capture-sized frames that is acceptable, and it keeps the encoder's interface simple.

Error reporting needs care. Before, a failed fopen printed strerror(errno), while an encoding failure printed a separate "cannot encode" message. The writer's result is only a bool, so I clear errno before the call. On failure I print strerror(errno) when errno was set, and otherwise the text "PNG encoding failed". The function still returns 0 on failure and 1 on success. Whether writePng leaves errno meaningful after a failed open, and does not set it on a purely internal encoding error, still needs a look in its implementation.

A test should capture a small surface with known colours and check several things. The PNG should decode to the same size and RGB values, and the pixels must not come out transposed, which is where y * w + x matters. A surface that needs locking should come back unlocked afterwards. A write to an unwritable path should return 0 and print the path.